The randomized comparison between the table and the record-test query never tries a table held to a range. So a detail table linked to its master, ranged to one key of an index led by a whole number, is never checked. Yet that is where the index narrows a Locate on the fields after the key, and where Null against 0 and values that round to the key can go wrong. The comparison should also cover Locate and filters inside such a range. Their answers should match what the record test gives over the range's own walk, from the key's first record to the first record past the range.

Today each round opens the table on a random index from kOrders and the query in the same order. It compares filters, find walks, Locates (including ones inside a filter and ones with a partial key on several fields) and edits made after another user's change. Nothing ever calls SetRange. LocatedInOrder, the helper that finds the first id of a walk that the query's Locate accepts, is a private static of the fixture. Yet a Locate test in another file now checks ranges too, and needs the same "first record of a walk the query accepts" logic. So I move that helper into the shared header as an inline function, and the fixture uses that copy.

To know which orders can take a range of one whole-number key, I give Order a rangeField. ByAgeWord gets "Age" and ByNum gets "Num". The others get nullptr, because their leading field is a text, a date or the Id. After the edits in a round, if the order has a rangeField and fewer than five mismatches have piled up, the round runs InsideARange and then cancels the range.

The key should usually be one that holds records. So 60% of the time I take it from a random row of the reference, when that row's field is not Null. Otherwise I pick from a small set: 0, 1, 3, 5, 7 and -1. That set includes 0, which sits next to the blank-number case the other test pins down, and -1, which probably matches nothing and gives an empty range. I read the walk once with WalkIds after SetRange. That walk is the truth for the range. It starts at the key's first record, and the records past the key that still read as it (a rounded real, say) come at its end.

For the Locates, random arguments would mostly point outside the range and test little. So LocateArguments takes an optional among list. When the list is given, the function moves the row it reads to one of those ids 70% of the time. Half the time I fill among with only the last two records of the walk, otherwise with the last forty. That way the tail records are drawn as often as the key's own. Case-insensitive and partial-key options are mixed in.

The query side first calls Locate with the raw values, so that values the fields cannot hold raise or fail the same way as on the table, whatever the range holds. It then returns LocatedInOrder over the walk. The table side is the plain Located. Every third iteration I also compare a filter from Condition. The query's FilteredIds, kept in walk order and limited to the walk's ids, must equal the table's filtered ids inside the range.

Counts gains rangedLocates and rangedFilters, and the summary line reports them, so a run shows that the new path is actually exercised. I also add two comment lines to the file header. The test should pin down several things. The found record inside the range has to be the first one in walk order, including tail records that read as the key. Null must not find a 0 that stands in for a blank row the range leaves out. Filters must agree with the record test restricted to the range.